Each time the race picture is drawn, the whole trail layer is copied back over the image before the robots and names go on top. That costs a full-image copy on every frame. The wanted outcome is that only the parts the robots and their names covered get put back. The picture at every step must stay identical to one drawn from scratch.

Right now the helpers that find which board cells drawRobot outlines, and that turn them into the pixel area covered at a pose, sit in an anonymous namespace in the track-drawing source: the CellBox struct, drawnCells and robotArea. The race image wants the same bounds so it can note the area each robot was drawn over and restore just that from layer_. Copying this logic would let the two drift, so I move CellBox into the header (it needs <algorithm> for std::min and std::max) and declare drawnCells and robotArea there. Their bodies leave the anonymous namespace but stay where they are. robotArea still returns an empty area when x1 > x2. Its padding of pen width plus two has to be enough for the reach of the pen.

The race image then caches drawnCells per entrant when it repaints, resets shown_, and restores only the shown areas. The trail growth from extendTrails also counts as an area that changed. A test should check that a kept RaceImage equals a fresh one at sampled steps, after an entrant is removed, and across a reset.